When a classify command passes a model parameter that the chosen model does not accept, the user gets no clear feedback. The failure should be reported as a usage error that names the option responsible, so users can see which flag to drop or fix.

Today ModelSpec holds a library method name plus a JSON object of parameters gathered from a classify command's options, and TrainModel trains under the progress bar. Errors from the library go through CheckModelCall, which pairs a result code with a description. Nothing ties a parameter back to the option it came from, so when a model does not take one of them, the best we can offer is a generic library failure. The fix is a contract: each parameter key is the option's own name, so an unexpected key can be reported directly as a usage error of that option. I prefer this to keeping a separate mapping from parameter to option, because a single naming rule keeps the two from drifting apart.

This header only records the contract. The option parsing that fills ModelSpec probably needs renaming so its keys match the options. TrainModel's implementation also needs to compare the supplied parameters against what the model accepts before or during training, and raise the usage error. A test should pass an option the chosen model does not take and check that the result is a usage error naming that option, not a training failure. A second case should confirm that valid parameters still train normally.